The source files do not follow one formatting convention. Access specifiers sit flush against the class's left edge, and some lines run past the width the rest of the project keeps to. Reformat this file so it matches the shared style, with no change in behaviour, so that later diffs stay clean.

This file has three layout problems. The access label in UpperValidator sits at column zero. The QStandardItem construction inside DBLookupComboBox::rebuild is one long line. The DBText constructor puts its initializer list on the same line as its signature, which makes that line long too. The other files in the set are being reformatted the same way: labels get a two-space indent, long calls are broken, and aligned trailing comments are fixed. So this is probably one formatter configuration applied across the project, not hand edits.

The fix is whitespace only. I wrap the QStandardItem line after the assignment. I move the DBText initializer list onto its own line, starting with a colon. I indent public: by two spaces. Nothing else changes: not the logic of the cols[c] < 0 check, not the UserRole data, not the link lambda. The check is that the build stays identical and the existing tests still pass. No new test is needed, though a format check in CI could hold the style in place.